Pushing state to the settings page builds the full state text on every sync, even when nothing will be sent because the page is unloaded or hidden and unchanged. Callers could also pass text that does not match the current state. The push should always send the live state, and build it only when needed.

Today `syncUI` calls `stateJSON(s)` and hands the result to `pushPageState`. Only after that does `pushPageState` check `webView` and `settingsPageLoaded`, and compare `stateText(s, false)` against `pagePushed` for a hidden window. So the full text is built on every sync, and usually thrown away. The parameter also lets a caller pass a string that does not match `s`, while the hidden-page comparison always looks at `s`. The two could drift apart. A cheaper argument would not fix that, so I would rather drop the parameter. `pushPageState` will call `stateJSON(s)` itself, just before `evaluateJavaScript`, after the early returns.

The header comment needs its wording adjusted but keeps its meaning. Any other callers of `pushPageState` still need a look, since they will have to drop their argument. A test should pin down three things. When the page is not loaded, nothing is evaluated. When the page is hidden and nothing but the activity has changed, nothing is sent. When something is sent, the script contains exactly the current `stateJSON` text.